The code that turns version 2 Touchstone Z, Y, H and G values in ohms into the normalised values that version 1 files hold lives in an anonymous namespace inside the S2p data source file. Only the version 2 reader can use it. Other code that needs the same per-port normalisation cannot call it without copying the logic, and copies risk drifting apart in ways that break the bit-for-bit match between a version 2 value and its version 1 twin. I want this normalisation available as a shared piece of the data layer, with the reader's behaviour unchanged.

Today two file-local helpers do the work for CVersion2Reader::Record. NormalisingFactor picks a factor from the reference resistances for each element (row, col) and sets a divide flag. For Z it divides by sqrt(ri·rj). For Y it multiplies by the same root. For H and G the diagonal elements use ri, dividing at (0,0) for H and at (1,1) for G, and the off-diagonal elements use sqrt(r[1]/r[0]) or its inverse. ScaledPair then applies that factor to the raw pair before it becomes complex. In RI form both parts are scaled. In DB form the factor's 20·log10 is added to the magnitude. In the remaining format only the first number is scaled. Doing the scaling before the complex conversion is what makes an ohm value and its normalised twin come out identical.

Both helpers are static to this file, so nothing else can use them. My plan is to move them into a data/Version2Values header and its source under a Version2Values namespace, include that header here, and qualify the two calls in Record. I am choosing a small namespace of free functions over making them members of CVersion2Reader or CS2pData. The functions carry no state, and anything that wants to normalise or check version 2 values should not have to depend on the reader. The logic should move over unchanged, including the fallback factor of 1.0 for kinds outside Z, Y, H and G and the use of the DB format constant.

The new file needs the CS2pData kind constants, the RI and DB format constants, CComplex, ComplexFromPair, <cmath> and <vector>. I still need to check where those are declared so the header compiles by itself. The build files need the new source added. The std::sqrt and std::log10 calls leave this file, but the isfinite check in Record still needs <cmath>, so that include stays here.

Tests should pin the behaviour to what it is now. A version 2 Z, Y, H or G file with unequal references, read in RI, MA and DB, should give exactly the values of the matching version 1 file. The divide flag should be checked for H at (0,0) and G at (1,1). The non-finite check in Record should still report its error.